The header comment on the audio-slot methods (IsStreamingAudioDevice, OpenAudio, IsAudioOpen and the rest) explains their behaviour but not where they are implemented. Anyone reading the class declaration has no pointer to the code, so they cannot quickly find it. The comment should say where it lives.

The comment above IsStreamingAudioDevice, OpenAudio, IsAudioOpen and the related methods already explains the behaviour. Slots 1 and 2 are the only ones used. A "StreamLabs" device sends every sound into audio layer 0 and uses slot 1. Graph events go to the first window found through Owner's parents, as MediaMessages::AudioSlot1 and AudioSlot2, and that window hands them to HandleAudioEvents. What the comment does not say is where these methods are defined. The definitions probably sit apart from the rest of the class's implementation, next to the audio graphs they drive. Because of that, a reader looking in the class's usual source file will not find them.

I will add one sentence to the end of the existing comment, naming media/TMemoryLayerAudio.cpp as the place the methods are defined. I am not moving code or splitting the declarations out, because the grouping beside the graphs makes sense. Before wording the sentence, I still need to check that the definitions really are in that file. Nothing else changes, and there is no behaviour for a test to cover.